Some sprite rectangles are still written as bare numbers in the code that uses them: the game-over caption on the etc1 sheet, the editor's menu panel and entries, and the editor's dialog panel on the ui1 sheet. The art generator and the game could drift apart. Each region should be defined once, where both can refer to it.

This header already gathers named SheetRect constants for each sheet, such as ui1::kPausePanel and etc1::kTimeUp. The game-over caption is not there yet. The art generator's DrawEtc1 passes 18, 374, 300, 55 straight to TextIn and repeats those numbers in a comment. Anything else that cuts that region out of etc1 probably repeats them too. The ui1 regions for the editor's menu and its yes-or-no dialog panel are probably hard-coded in the same way. I want etc1::kGameOver at {18, 374, 300, 55}. In ui1 I want kEditorMenuPanel at {0, 0, 190, 270}, kEditorMenuEntries at {405, 368, 166, 210} for the seven entries spaced 30 pixels apart, and kDialogPanel at {404, 0, 256, 185}.

I keep these as inline constexpr values next to the existing ones rather than adding a helper like SmallDigit, because each is one fixed region. The generator's game-over block then reads r.x, r.y, r.w, r.h from the constant, and the stale coordinates come out of its comment. The drawing code for the editor menu and dialog still needs a look to switch over to the new constants. A test should check that the new rectangles fit inside their sheets and that the generated etc1 output does not change.